The code that stores turns from orientation tags checks for a turn the user already chose by reading the per-folder INI file directly. It repeats the section name and a buffer size. That check should go through the per-folder settings object, the same place that reads and writes turns.

Inside the loop in storeTurnsFromOrientation, a turn the user picked, 0 included, must not be overwritten. Today this is done by calling ReadIniValue("回転", path, 512, m_settings.file()) and testing for a non-empty result. The check runs once before the lock is dropped and again after it is retaken. It works, but it hard-codes the section name and a buffer length that PerFolderSettings already holds as kTurns and kTurnBuffer. It also forces this file to include ini_store.h. Calling turn() instead is no good, because turn() folds "no entry" and "stored 0" into the same 0. So I am adding PerFolderSettings::hasTurn, which returns valid() && a non-empty ReadIniValue on kTurns.

Both checks in the loop switch to hasTurn, and the ini_store.h include goes away. The re-check after relocking still matters, because the user may set a turn while the lock is released. A test should pin down three things. An explicitly stored 0 is left as it is. A path with no entry gets the turn from its orientation. hasTurn returns false when the settings are not valid.